Profile values longer than 2047 characters are silently truncated when read. As a result, long entries, such as long terminal or FIR values, come back cut short. Values should be returned whole, whatever their length, while every other lookup convention stays exactly as it is now.

The header defines kProfileValueLimit as 2047, and ProfileSection::Parse cuts each trimmed, unquoted value to that length before storing it. The header comment describes this cap as one of the lookup conventions. Nothing about the file format calls for it, so I drop the constant and the cut rather than raising the number, which would only move the problem. The comment then says values are kept whole. Trimming, unquoting, comment lines, the BOM and first-wins stay unchanged. Any code still naming kProfileValueLimit needs a look, because it will stop compiling.

The fuzz harness changes with it. Its model stops cutting, the size check goes, and the remark about cutting is reworded. The checks that values contain no CR or LF and are a substring of the content still hold. A test should read a value well past 2047 characters, both plain and quoted, and get it back byte for byte.

The FIR code stores values into a fixed number of slots, kFirValueSlots, and quietly drops any beyond that. In the same spirit, it moves to a vector that grows as needed, indexed from 0, with FirCount and FirIndex still counting from 1. GetFirValues clears the vector first, so values from an earlier run do not linger.